When a slideshow run is aborted right after its last picture is handed over, that picture appears for only one frame, even though it was given a low rate (for example a 2 s still). Callers who set a non-zero keep duration with MclSetKeepDuration expect MclAbort to let the picture on screen play its full time, with audio ending at the same point, and the file should stay valid. With keep duration 0, abort should still end the output at once.

Right now Conversion::run loops only while nothing has failed and abortRequested is unset, so an abort ends output at the next loop check. The pull loop in videoStep also checks abortRequested after each pullSource. The keepDuration setting is never consulted, so the current still, which m_currentEnd says should last many output frames, gets cut off. To fix this, when an abort arrives with keepDuration non-zero and a frame already in m_current, I set a new m_stopAtCurrent flag and keep looping instead of breaking. If keepDuration is 0 or there is no current frame, I break as before. With the flag set, videoStep stops pulling new sources and marks m_videoDone once m_videoOut reaches m_currentEnd. audioStep marks m_audioDone once m_videoDone is set and m_audioOut, measured in samples, covers m_videoOut frames. This compares the two exactly as m_audioOut * m_rate.num >= m_videoOut * m_sampleRate * m_rate.den, which avoids floating point.

I add a new flag rather than faking m_sourceFinished, because that field probably drives end-of-source handling I don't want to trigger. I should also check what happens if the audio files run out before video ends. The header docs for MclSetKeepDuration and MclAbort need updating. The test builds ten stills followed by one at 0.5 and aborts from the progress callback once 11 frames are reached. With keep set to -1 it expects 60 output frames, with 0 it expects 11. In both cases audio length must be within one frame of video, and the last frame must match the last pattern.